Two recursive helpers, CercaNodoFiglio (search for a descendant by local name) and RaccogliNamespace (collect xmlns declarations), walk whole documents. At every node they build a full child vector, and a name string for each child. They also copy every attribute, only to throw away the ones that are not declarations. On large documents this waste adds up. The helpers should return exactly the same results with much less allocation.

Today CercaNodoFiglio loops over node.ChildNodes(), which returns a std::vector<Node> at every level of the recursion. For each child it compares child.LocalName() with the wanted name, so a std::string is built for every node visited. RaccogliNamespace does the same with ChildNodes(). On top of that it reads node.Attributes() in full and then skips each attribute whose name does not contain "xmlns" or whose value trims to empty. For a deep or wide document this is a lot of short-lived vectors and strings, most of them thrown away.

The Node class is getting FirstChild/NextSibling, HasLocalName and AttributesNamedLike. I can iterate siblings in place, compare names without materialising them, and read only the attributes whose name contains "xmlns". The empty-value check stays as it was. Behaviour must not change. The order of the children stays document order, and the search stays depth-first, checking a child's descendants before the child itself, so the same node is returned. AttributesNamedLike promises the same order and the same contains-match as the old find("xmlns") test, so the counter and the declarations come out identical. A test should pin down the result of both helpers on a nested document, including prefixed and default declarations and an empty xmlns value.